Loading a long MusicXML score holds the whole score text in memory while the DOM document is built from it, so peak memory is roughly text plus document. The text should be let go of as the document is built. A score kept only for drawing should also be able to drop its document later. Pickup-measure detection must keep working afterwards, so it cannot depend on that document.

Today `parseScoreXml` passes `documentText` to `loadText` by const reference and empties it only after the load returns. `loadText` hands it on to `DomFromText::read`, which also takes a const reference. So the full text stays alive for the entire parse, and on a long score that text is as large as the model's notes. The reader now takes its text by value and feeds the parser from it piece by piece. That lets me move the string all the way down. `loadText` takes a `QString` by value and moves it into `read`, and `parseScoreXml` uses `std::exchange` to take `documentText` out as it calls. Clearing the member earlier would not be enough, because the copy held by the parameter would keep the shared data alive. A refused load leaves `documentText` empty, just as clearing it afterwards did. Other callers of `loadText` still compile, since they simply pass a copy.

The second need comes from the planned `releaseDocument`. `PickupMeasure::leadsWithPickup` reads the first measure's `measureElements` for `implicit="yes"`, and those elements go away with the document. So `createMeasures` should record `implicit` on the `Measure` when it creates it, and `leadsWithPickup` should read that flag instead. Tests should check two things. First, a parse through the moved text gives the same document as `setContent`. Second, a pickup is still detected and numbered correctly after the document is released.